Several tests imitate another program holding a file by opening it and taking an OFD write lock on the whole file. Each test repeats the same open/fcntl boilerplate inline. That makes the tests noisy and easy to get subtly wrong. I want one shared test helper for "another program holds this file" that the tests can call.

Right now three tests copy the same steps: the Run day-file test, the Pairing hourly-file test and the Connection locked-file test. Each opens the path with O_RDWR, zeroes a struct flock, sets F_WRLCK with SEEK_SET so the zero length covers the whole file, and calls fcntl with F_OFD_SETLK. The Connection test also probes a second time with a fresh descriptor and an assert-free fcntl to check that writers are kept out, and that probe leaks nothing only because it closes `other` by hand. I'll put a helper next to write_file in the temp-dir support file. It opens and locks, and it returns the descriptor for the caller to close, or -1.

If the lock fails, the helper closes the descriptor itself before returning -1. That lets the Connection probe collapse to a single EXPECT_EQ against -1 without leaking a descriptor. The setup callers keep only their ASSERT_GE(fd, 0), which now covers both an open failure and a lock failure. The header needs a declaration with a short comment, and this file needs <fcntl.h>. The test files can probably drop their own fcntl includes, but I still need to check that. The existing tests already pin down the behaviour, so no new test is needed.